Spreadsheet files whose names are not valid UTF-8 should be highlighted like any other file. Such names come from legacy code pages, for example the bytes 0xFF 0xFE. This should work whether the file is listed by name or found through its folder. The output should be saved under the same bytes. When such a file cannot be opened, the error message should show its name readably.

Today ProcessFile turns the job path into a native path through nativePath, which calls QFile::encodeName. That encoding probably does not give back the original bytes for a name that came in as non-UTF-8, so engine::openBook gets the wrong path. The "Cannot open" report (code 162) also puts job.path straight into the text, so a name carrying undecodable bytes could print as garbage. The project appears to have, or to be gaining, a shared pair of helpers in app/shell/file_names.h. FileNameBytes would map a QString back to its exact bytes, and ShownFileName would give a displayable form. Using them here, and dropping the QFile include, keeps this file in step with how names enter the list. That is better than patching encodeName locally. I still need to check that the list's path input and the output naming use the same helpers, so the save keeps the original bytes.

A test should create a file named "\xff\xfe.xlsx" in a sources folder. It should run the highlight twice: once with the file listed by name through FileNameFromBytes, and once with the folder dropped. Each time it should expect only "Done.", an output file with that exact byte name, and the yellow fill FFFFFF00 in xl/styles.xml.